When the game runs in a window with a delay, the second window that mirrors the screen is always put directly to the right of the game's window. If the game sits near the right edge, or the display is small, the mirror lands partly or wholly off-screen. The mirror also shows up in the task bar and can take the input focus when clicked, which pulls keyboard and mouse away from the game. The mirror should always be visible on the game's display, sitting beside the game when there is room, and it should never hold the focus.

Right now `placeBeside` reads the other window's position and size and puts this window at x + width, with the tops aligned. It ignores window decorations, the display's bounds and the usable area. The mirror is opened through the same `open` as the game's window, so it is shown at once, listed on the task bar, and activatable. The caller patches over focus by calling `screen->raise()` once, but a later click on the mirror still takes the focus. `pumpEvents` already drops the mirror's input and hides it on close, so it is the natural place to hand focus back: on a FOCUS_GAINED event from another window of ours, raise the game's window and give it the input focus.

I'd split window creation into a private `create` that takes SDL flags. `open` keeps its current flags, and a separate `openMirror` creates the window hidden and skipped from the task bar. `showBeside` then computes the outer frames. The hidden mirror has no borders yet, so it borrows the game's border sizes. It places the mirror using the usable bounds of the game's display, then shows it without activating it. I want the geometry in a pure function, `placeMirror`, taking plain `DesktopRect`s, so it can be tested without a display. It tries the right side first, then the left. If neither fits, it overlaps the game at the area's right edge. Then both axes are clamped inside the area, with the top-left corner winning when the area is smaller than the window. Using int64 arithmetic avoids overflow near the extremes.

The tests should pin down these cases with fixed numbers: room on the right, room only on the left, no room at all, a game window lower than the area allows (so y is pulled up), an area smaller than the window, and a second display at a non-zero x. The caller in `run` switches to `openMirror` plus `showBeside` and drops the separate `raise`.